The Win32 and Qt main windows each write window state and outer size straight into the form and call beforeInput themselves. That duplicated, backend-specific bookkeeping can drift. Window state and resize changes should go through the program the same way other input does.

Right now the Win32 followSize calls program_.beforeInput(), sets form_.WindowState to kMinimized and returns early on SIZE_MINIMIZED. Otherwise it sets kMaximized or kNormal, computes the outer size from the client rect at the current DPI, and writes form_.Width and form_.Height. The Qt changeEvent and resizeEvent do the same work through a private beforeInput wrapper. So each backend knows that beforeInput must come before any form mutation. I'd rather put that rule in one place, next to Program::type and requestClose, which already follow it.

I'll add Program::windowStateChanged and Program::windowResized. Each one calls beforeInput and then assigns the fields. Both backends then only translate their native events: followSize maps the WPARAM, and Qt maps its flags, with fullscreen treated as maximized. The Qt wrapper becomes dead code and goes away. Minimizing must still skip the resize. A test should check that each call runs beforeInput before the form changes, and that minimizing leaves Width and Height untouched.